The movement window has several gaps. Closing it with the title-bar button skips the "save before exiting?" question that Esci asks, so edits can be lost. A command can go ahead on client fields that identification has just put back, before the user has seen them. Re-saving a movement rounds stored amounts to two decimals, and it drops the second amount of a row that holds both. A save can land on a client code that another desk has since given to a different client. The toolbar cannot be reached from the keyboard.

Today `closeEvent` only runs `Form_Unload` and accepts. The save question lives in `Comando_Esci`, so the window's own close button discards unsaved changes without asking. `CompletaCampiInSospeso` and `ControlloCodiceAna` return nothing. When identification puts back what the user typed over the client shown, `CommandBars_Execute` still goes on to Salva, Esci, Stampa and the rest on fields the user has not looked at. Loading a row in `ReportAttivita_MouseUp` decides the type from whether ENTRATA is positive. It shows the other field as "0,00" and keeps only the text with two decimals, so the next save rewrites the amounts from that text. After a client arrives, `RiceviCliente` keeps only `m_bloccoLetto`. Nothing records which row the client was known by.

For closing, I will move the question, the field check and the save into a shared `ConfermaUscita` that returns whether the window may close. Both Esci and `closeEvent` will call it. There is a catch: `Comando_Esci` ends by calling `close()`, which would raise the question a second time. So Esci sets `m_uscitaConfermata` before closing, `closeEvent` skips the question when the flag is set, and then it resets the flag. I considered having `closeEvent` alone ask and letting Esci just call `close()`. But Esci already runs `CompletaCampiInSospeso` through the command path, and the close button needs that step too. Making it return bool lets both paths stop cleanly. `ControlloCodiceAna` will return false when it has reverted the fields and told the user so.

For amounts, I will keep the stored entrata and uscita together with the row's ID in `m_importiLetti`. `ImportiComeLetti` then writes a value back exactly as stored when its field still shows the same two-decimal text. It does nothing for a new movement (ID "0") or when the ID has changed since loading. The type button is no longer the only thing that matters. If a row holds both amounts, the unselected amount stays as stored while its field is unchanged, so editing just the description keeps it. Loading will now show both stored amounts rather than "0,00". The type is selected from a positive entrata, or a nonzero entrata with zero uscita, which covers negative amounts.

For the client code, `RicordaCliente` will record the newest row ID alongside the block; without an ID it looks that row up. `CodiceDelCliente` will run inside the save transaction and report the name of whichever client holds the code now, so the save can refuse. The header needs forward declarations for `Archivio` and `Movimento` and the `Valuta` include. `Comando_Elimina` should also show any warning the archive leaves behind. For the toolbar, `PulsantiBarra` lists the buttons so they can be put in tab order after the period filter, with F10 focusing the first enabled button.

Tests should pin down the following. The close button asks once and stays open when the save fails. Esci followed by close asks only once. A reverted identification stops the command. Amounts with four decimals and rows holding both amounts survive a description-only save. A save refuses when the code now names another client.